The code base has no single consistent formatting style. Access specifiers sit flush with the class keyword, and loop bodies share a line with the loop header. Apply one project-wide style everywhere so that diffs stay small and reviews focus on content rather than layout.

In the Arena class, the access specifiers `public:` and `private:` sit at column zero, flush with `class Arena {`. In `adopt`, the loop that moves `other.blocks_` into `blocks_` has its body on the same line as the `for` header. Other files follow the same habits, such as the one-line `while` in the path helpers and the `for` loops in the tests and FileNode. The fix is a formatting pass over the whole project, not a tidy of this one file. Access specifiers get a two-space indent. Loop bodies and if/else branches move to their own line. Long lines and initializer lists get wrapped.

Behaviour must not change at all. `adopt` still moves every block, adds `other.reserved_`, clears `other.blocks_` and nulls `other.cursor_`. No braces are added and no logic moves. The right check is that the existing test suite builds and passes unchanged. Adding new tests would not fit a pass that only changes layout.